The editor's test harness reaches into the concrete main-window class for almost everything. It holds a typed pointer to that class, and tests call its helpers to read the shown menus, the status line, menu items, tool buttons and the MDI area. The tests are therefore tied to the window's implementation rather than to what a user sees. The harness should hold the main window only as a plain main window and answer these questions itself. It should also be able to name a document window's own menus, so tests can compare what the menu bar shows.

Right now the harness includes the main form's header and stores `main` as an `MDIfrmMainForm *`, cast from `f.ctx.mainWindow` after `StartProgram`. The tests then call `p.main->ShownMenus()`, `p.main->statusLine()`, `p.main->MenuItem(...)`, `p.main->ToolButton(...)` and `p.main->mdiArea()`. The harness already has its own `menuItem`, `toolButton`, `mdiArea` and `statusLine`, and these look things up by object name on `f.ctx.mainWindow`. The one thing it lacks is the list of menus in the menu bar. That is the only reason some tests still need the concrete type.

My plan is to cast to `QMainWindow *` and add `shownMenus()`. It walks `main->menuBar()->actions()` and collects each `a->menu()` that is non-null, so separators and plain actions drop out. If `main` is null it returns an empty list. This reads the menu bar the way a user sees it. I prefer this to going through a dedicated method on the form, because it works whatever window class ends up as the main window.

For the document side I'm adding two free helpers. `documentMenu` finds a named `QMenu` under the document's view. `documentMenus` dynamic-casts the view to `DocumentMenuProvider` and returns that interface's `documentMenus()`, or an empty list when the doc, its view or the interface is missing. Both are null-safe.

The header has to drop its forward declaration of the form and declare the new helpers. The tests switch from `p.main->...` to the harness methods. `p.main->activateWindow()` and `p.main->actions()` keep working, since those are `QMainWindow` members. The menu-swap test should pin down three states: with no documents the shown menus are the main window's own; with a document active they equal that document's menus; after all documents close they are the main window's menus again.